The two tests that check the key wait returns immediately when nobody can answer it are near-copies of each other. Each swaps standard input or output by hand and puts it back by hand. If an assertion fails or the test skips part way, the process can be left with the wrong standard descriptors, and later tests then write into /dev/null or read from it. The input-from-/dev/null test also leaves output as whatever the runner gave it. I want one test covering both situations, a script or pipe with no terminal to type on and output redirected to a file at a terminal. Each redirection should be undone on every exit path, and the setup should not depend on the runner.

Today two tests cover the quick-return path of WaitForKey. The first dups stdin, opens /dev/null read-only, dup2s it over STDIN_FILENO, calls WaitForKey under CoutCapture, and then restores the descriptor and closes both copies at the end. The second opens a ScopedPty on stdin, points stdout at /dev/null by hand, writes "k\n" into the pty master, and checks the same three things: the key is -1, the call takes under 1000 ms, and nothing is prompted. It then polls stdin to confirm the typed key is still waiting to be read.

The weak spot is the hand-made restore. In the first test, `ASSERT_GE(devNull, 0)` sits after the dup of stdin, so a failed open returns with the saved descriptor leaked. Any fatal failure between the dup2 and the restore leaves the whole test binary on the wrong stdin or stdout. The first test also never touches stdout, so what it checks depends on where the runner's output goes. Apart from these differences, the two bodies say the same thing.

I'll add a small RAII class, NullDescriptor, that dups its target, opens /dev/null read-write, and puts it over the target. Read-write lets the same class serve stdin and stdout. Its destructor dup2s the saved copy back and closes it. Both the constructor and the destructor flush std::cout first, so text already buffered goes to the descriptor it was meant for. Copying is deleted, since two owners of one saved descriptor would restore twice.

Then I'll fold the tests into one that loops over the two cases under SCOPED_TRACE. Each case is set up conditionally, so I'll hold the ScopedPty or the stdin NullDescriptor in a std::unique_ptr, which needs `<memory>`. Both are non-copyable and only one exists per iteration. The /dev/null-input case comes first on purpose. The GTEST_SKIP when no pseudo-terminal is available then only drops the pty case, after the pipe case has already been checked. The `write` into the master now happens before stdout is swapped, so a failed ASSERT there leaves stdout untouched.

Inside the timed block I'll put a stdout NullDescriptor around CoutCapture and the call. It is destroyed before the expectations run, so gtest's own output goes to the real stdout again. This means the stdin case now also runs with stdout on /dev/null. That case therefore no longer isolates the stdin check on its own. It never reliably did, because before it depended on the runner's stdout. Now the setup is deterministic, and both rows describe situations where nobody can press a key or see the prompt, which is what the new test name says. The existing ReadsOneKeyFromTerminalAndRestoresIt test stays unchanged and still covers the real-terminal path.

The merged test should pin down three things in each case: the result is -1, the call returns in under 1000 ms, and the prompt text is empty. In the terminal case, a poll on stdin with a 2000 ms limit still reports the typed key as readable, because WaitForKey must not eat input it never asked for. Once that holds, the separate NeitherPromptsNorWaitsWhenTheOutputGoesElsewhere test can go.